The host-made-names tests only check a link being deleted or moved when it is the single entry picked. Nobody checks what happens when the same link sits among files tagged with Tag all, whether it is deleted for good or sent to the recycle bin. In that case the link must still get the same refusal or question, and the ordinary file beside it may change. The recycle-bin case also needs a clean bin, because Wine's bin refuses a name it already holds a leftover of.

Today each HostCase builds names on the host, picks one entry, runs a menu command and compares a snapshot of the test folder. The expected box text and the set of paths allowed to change pin the outcome. Every case works on the picked entry alone, so the path that handles a tagged batch never meets a link. I want two cases for a link to a file among tagged files: one deleted for good, which expects the "A link stays" box, and one to the bin, which expects "The recycle bin cannot take 'Flink'" and the delete-for-good question. In both, L\plain.txt is in the allowed-change set, since it is tagged too and really goes.

I'll add a tagAll field to HostCase that defaults to false, so the existing aggregate entries stay as they are. When it is set, the test calls form->TagAllClick() after Pick and before it reads the picked entry and takes the snapshot. That way the command runs on the whole tag set while the cursor stays on Flink.

The bin case depends on the bin being empty. A leftover from an earlier run or another test makes Wine refuse the name for a different reason. So the test empties the trash at the start of every case. I'll move that job into a shared helper that removes things from the host side, so links in the bin go as links. The BigFiles test and the trailing-dots test can then drop their own removal code and call it with a pattern: "*" by default, "Data.*" for the dots test. The Names test then no longer needs unix_shell.h directly, and the support file includes it instead.